Nothing in the hodograph window tests checks that the frequency dialogs start from the settings stored in Vemo.ini, or that what the user enters goes back into that file when the program closes. That covers the hodograph setup, the LAFC/PFC setup and the W(s) form. A regression there would silently lose users' ranges and choices between sessions. Separately, the relay-loop test compares the "О системе" report with the batch program's margins output by removing lines with particular labels. It should instead say plainly that the batch output is the window's report with more text after it.

In the relay-loop test, the window's closed-loop report is compared against a filtered copy of the `vemo-cli margins` output. A local helper, WindowReport, splits that output into lines and drops the ones starting with "Частота среза:" or "Частота при фазе". The test then requires exact equality. So the test knows which labels the batch program adds, and it breaks if that wording changes or another crossover line appears, even when the window's own text is still correct.

What is actually true is simpler: the batch program prints the window's report and then appends the crossover frequencies. I will check that the margins text starts with ClosedLoopReport(), and print the margins text on failure. A prefix check alone would also pass if the window's report were empty or cut short. To guard against that, I will also require the report to end with "Устойчивы (автоколебания)\n", the verdict for the relay loop. Once nothing uses WindowReport, the helper can go. Lines() stays, because the prefix check uses it.

The bigger gap is persistence. I will write a test that builds the rig from an INI text with CRLF line endings. It sets values in the [Godograph], [LAFC/PFC] and [W(S)] sections, then opens examples/relay_loop.vmo. The hodograph setup dialog should show Re min -5 and Godo NE step 0.5. Wne(jw)=1 should leave NeCheck checked. Re min should be editable, probably because Autoscale Type=3 is the manual choice. The lgw min value from the LAFC section should appear in LgwMinLabel as "lgw min=-2".

Next the test types 3.5 into Im max and switches autoscale to the hodograph choice. It turns the edit back on, then returns to manual before OK. The value is taken only for "Вручную", and I expect the hodograph choice to disable the field, so the test has to re-enable it; that is worth noting next to the call. It then selects points 1 and 0, probably B and A as in the margins command, and confirms with OkBtnClick.

The LACH setup dialog should show autoscale off (LAFCAutoscale=0) and -30 in Edit1. The W(s) form, opened from WsItem, should start on Polynomial because Type=0. The test switches it to Factored, selects points and confirms. After rig.Form->close(), the INI text must contain Im max=3.5. It must still hold Re min=-5, Autoscale Type=3, Godo NE step=0.5 and LAFCMin=-30. In [W(S)], Type must be 1, the kind last shown. The test compares CRLF exactly so that line endings are checked too.

This needs the headers for TLACHSetupDlg and TWSForm. The test also relies on rig features: a TMainRig constructor that takes INI bytes, IniText(), OnlyWindow, and the Lists.SelectPoints helpers on both dialogs. I still need to confirm each of those exists with the signatures I use. If one is missing, the rig has to gain it, not the test work around it. Repeating the comparison with the other dialogs' fields would add little. The points worth fixing are that values are read on open, a changed value is written on close, untouched values survive the round trip, and the last W(s) kind is remembered.